When two threads report a DFU state at about the same moment, the state callback can receive the two states in a different order from the one in which they were set. The last state delivered can then differ from what `state()` returns, so anyone tracking updates through the callback ends up with a stale state. States should reach the callback in the order they were set, and the last one delivered should always be `state()`.

Today `trigger_state` takes `m_`, drops a repeat of the held state, stores the new one in `state_`, and releases the lock. Only then does it call `deliver`, which takes `m_` again to push the report onto `queued_` and decide whether this thread drains. Between those two critical sections a second thread can set its state and queue it first. The reporter then delivers A after B while `state_` holds B. The fix is to queue the state in the same critical section that sets it. I split `deliver` into `queue`, which runs under `m_`, pushes the report and returns true when no thread is delivering, and `drain`, which delivers outside the lock as before. `trigger_progress` uses the same pair. Holding `m_` across the callbacks would also fix the order, but the class promises never to report under its lock, so that is not an option. The throw handling moves into `drain` with the rest of the delivery loop. I also update the header comment to state the new ordering guarantee.

The test runs two threads that each alternate between two states of their own, for many rounds, and meet at a `std::barrier` after every report. No report ever repeats the held state, so every one is delivered, which gives exactly 2·kRounds. The barrier's completion step counts the rounds in which the last state delivered is not `reporter.state()`, and that count must be zero.